The playback flow tests reach straight into the main dialog's internals. They read its child-widget bundle for the file manager, position slider and bottom buttons, and they read each camera context's atomic play state and the playback coordinator's state record. Any reshuffle of how the dialog holds its children or its playback pieces breaks these tests even when nothing the user sees has changed. I want the tests to find the window parts and the playback facts through one shared, stable test-side way, the same way the other playback, file-tool and shell tests do. The scenarios and their expectations should stay exactly as they are.

Today these tests get at things like this. `OpenCard` and the folder-source test take the file manager with `*dlg.children().filer`. The slider checks read `dlg.children().positionSlider->pos()`. The play-button bitmap check indexes `dlg.children().bottomButtons[BtnPlay]`. The end-of-card and pulled-card checks use `state().movieLoaded`, `state().waitState` and `dlg.context(i).playState.load()`. Each of these ties the test to one layout: a public `children()` struct with named fields and a fixed-size button array, a context type whose play state is an atomic, and a coordinator state record that the fixture hands out.

The problem is coupling, not behaviour. If the dialog stops exposing `children()` or hides the coordinator, every one of these call sites has to be edited. The same pattern repeats in the other playback tests, the delete-while-playing tests and the shell tests, so one internal change means touching many files. I want a single small support header for the test suite, in the `kestreltest` namespace. It would give free functions that take the dialog and return the filer, the position slider, a bottom button by index, or a camera's play state by index. Only that header then needs to know how the dialog stores these parts.

For the flags, I'll ask the dialog itself instead of the coordinator's state record. The delete tests already call `dlg.waitState()`, so the same applies to whether a movie is loaded. In this file those calls go through the fixture's `dlg_` pointer, which is probably the same object as the local `dlg` that `Start` returns. I'll confirm that before relying on it. I could instead have made every helper a method on the fixture. I'd rather not, because the delete and shell tests use other fixtures and need the same lookups. A free-function header avoids copying them into each fixture.

I'll leave `state().pausedAtEnd` and `state().endOfFolder` on the fixture's accessor for now. Nothing here asks the dialog for them yet, and those two checks come right after the same end-of-playback wait. `model().currentIndex()` and `playState()` also stay as the fixture provides them. Only the direct reaches into the dialog change. In this file that means the filer, slider, play button, loaded flag, wait flag and both cameras' play states. The bitmap value of 147 for the playing button and the slider thresholds of 12 and 5 stay as they are.

The header has to be written, and it has to read the parts however the dialog currently keeps them. The per-camera play-state helper must return a plain value, so the comparisons against `player::PlayState::Closed` keep working without `.load()`. Each test file that uses a helper gets a `using kestreltest::…` line for it. The other playback test also needs the speed code, info panel, progress bar, shown camera and view, so the header covers those as well. The dialog needs public accessors for whether a movie is loaded, for the playback model and for the ops, since the other files call `dlg.playbackModel()` and `dlg.ops()`.

The tests themselves are the check. They should still pass unchanged, since the scenarios are the same: playback running through the folders to a stopped last recording, a storm of selections and then a pulled card, and a deleted folder source treated like a pulled card. After a pull, both cameras must report Closed, no movie may be loaded, Play must be disabled and Browse enabled. With the lookups in one place, a future internal rename should fail to compile only in the support header, not in each test.